The daemon cannot tell whether the controller has an output device that will pull the virtual device's blocks. It therefore cannot decide whether to keep the device's time itself or wait for the controller's output to start. The controller should be able to tell the daemon over the user-client connection whether it will fetch, and should get back a result.

Right now the transport's datagram dispatch recognizes hello, call and port kinds. Anything else has its descriptors closed and gets a call-shaped reply carrying kIOReturnBadArgument. A new protocol record, kKindFetching with a two-word FetchingRequest, carries the controller's declaration. It needs its own handler next to handlePort. It is not a method-table call, so I keep it out of the ten-method path rather than inventing a fake selector. That also means an older daemon answers it as an unknown kind with an 8-byte reply, and the controller side can cope with that.

The handler copies the request only when the size matches exactly, and accepts it only with no descriptors and willFetch equal to 0 or 1. It always closes any handed-over descriptors, then replies in the PortReply shape, with either bad argument or the user client's declareFetching result. That result checks the provider status before it sets the engine flag. The header declaration, the user client method and the engine flag need to change along with it. Tests should cover the 0/1 path, a wrong size, a value of 2, and a request carrying a descriptor, which must be closed and rejected.